The clock panel's behaviour around two user actions is not pinned down, so it can change without anyone noticing. The first is the keyboard on the part boxes. Space should flip a part box without changing the area's format string or re-enabling or disabling its lists, because those boxes act only when a mouse button is released. The second is a right press on a timer or lunar area while another area is selected. It should make that area the current control and show its handles. It should not open the pop-up menu, switch the property panel or move the tree selection.

The part boxes in `ClockPanelTest`, `TC[]`, are meant to act on a mouse release only. A keyboard Space still toggles the check state, as any check box does. The contract I want to hold is this: after Space on `TC[2]` the box reads unchecked, but the area is untouched. The `TR` list stays enabled, and `PrtMsg()` keeps the string it had, "-1|Mon|HH:mm|1|0|12|12|12". A following `press` on the same box then checks it again. The message still equals that same string, so the box and the area agree once more. I add this to the existing parts-and-lines test right after the `TO1` press, so the starting message is already known.

The right-press case is a separate test, set up with `start({7, 14, 15})`. I give the three areas fixed geometries that do not overlap, so the clicks at (2, 2) land on the intended widget. A left click on area 1 makes it `ctrl` and shows `PicStatus[1]`, and I record the tree's selected item at that point. Then I right-click areas 2 and 3 in turn and check several things for each. `ctrl` follows the click, and the area's handle is visible. The canvas editor's `mnuPop` stays hidden. `PicStatus[1]` is still visible, while the panel for the clicked area's own `CtrlStyle()` is not. The tree selection is the one recorded earlier.

The point of checking the panel and the tree rather than only `ctrl` is the failure I expect. A right press could be routed through the same path as a left selection, which swaps the property panel and moves the tree. It could also pop the context menu up over the canvas. Either would leave the panel showing the wrong area's settings or steal focus in the tree. Whether the product code needs a change to meet this, or only the tests, still needs a look at the canvas editor's mouse handling.

I use `SCOPED_TRACE(i)` so a failure names which of the two areas broke. I loop over both because timer and lunar areas may take different paths. The edge worth holding is that `ctrl` does move while the panel stays put, so the test asserts both sides rather than only "nothing changed".